When the reply stream of a gateway call sends an event that is not JSON, or an error event with no usable message, the error quotes the whole event data. A frame that runs to megabytes floods the terminal. These quotes should be cut the way an HTTP error's detail block already cuts a body, so errors stay readable.

Today `interpret_stream_event` puts the raw `data` into its "the reply stream sent an event that is not JSON: {}" context. Also, `failure_text` falls back to `std::string(data)` whenever the event's base has no `error` with a text `message`. Both quote the frame with no bound. A stream event can run up to the program's stream limit, so one bad frame can spill a huge blob into the message. The HTTP detail block already caps body text at `kDetailBodyLimit` bytes and cuts it on a character boundary. I want the same rule here. I'll use the shared `body_excerpt` from client/error_detail.hpp rather than write my own truncation. It also has to stay valid UTF-8 when the cut lands inside a multibyte character.

The extracted `message` stays as it is; only the fallback and the not-JSON quote get cut. The instruction stream and the agent reply stream quote frames the same way, so they change alongside. A test should feed a long non-JSON frame whose cut falls mid-character and check that the quote keeps the bytes up to the last character boundary and then ends with "…".